The test named WorkbookAgreement compares the workbook parts written by the Windows build, run under Wine, with those written by the Linux build. It fails whenever the two systems use different locales. Under this Wine the paper comes out as Letter, while a plain Linux environment gives A4. The test should accept that locale-driven difference and still insist that everything else in each part matches byte for byte.

Right now the loop over linuxParts looks up each part name in windowsParts and requires the two strings to be exactly equal. The paperSize attribute follows each system's locale, so the comparison breaks on a difference that is expected and not a bug. I could force one locale on both runs. That would hide how the real programs behave, so I'd rather strip the attribute before comparing. A small lambda, withoutPaper, runs std::regex_replace with the pattern ` paperSize="[0-9]+"`. It removes the leading space along with the attribute, so the rest of the element lines up. The regex is a function-local static so it is compiled only once, and the file now needs `<regex>`.

On failure the message still prints the unstripped text of both parts. That keeps the real contents visible when something else differs. The checks for missing parts and for equal part counts do not change. The "Summary" sheet check does not change either. The pattern matches only digits, which I believe covers the paperSize values the writer produces. Nothing here loosens any other attribute.